With --no-clobber, a conversion checks for an existing output only before it starts. If another run creates the file in the meantime, the final atomic rename overwrites it anyway. That breaks the promise not to replace an existing output. The final put-in-place should also keep an existing file and report "exists, not replaced", the same way the check at the start does.

In convertPlistToCsv the AtomicFileOutputStream is built from the output path alone, so commit() always renames the temporary file over the target. The only no-clobber guard is the check before conversion. That check has a race: a file that appears after it is silently replaced. When commit() fails, the problem reported is always "cannot write <path>: <message>".

The conversion monitor already carries the run options. So I'll have it derive from output.noClobber whether the target is kept or replaced, and pass that to the stream's constructor. Commit then refuses the rename when the target exists; probably the error is errc::file_exists. I'll route the failure text through the monitor. It can then say "<path>: exists, not replaced" in that case, matching the up-front refusal, and keep the old text for every other error. The CSV-to-plist paths build AtomicFile directly and need the same treatment. A test should create the target between the pre-check and commit under noClobber, and assert that the file is untouched and that the message matches.